Recording history for stepping back makes repeated string instructions (REP MOVS, STOS, LODS, SCAS, CMPS) very slow. While a write journal is attached, the block fast path refuses to run, so each element becomes its own step. Long REP STOSB or MOVSB runs with history enabled therefore crawl compared with runs without history. I want journaled runs to go as fast as unjournaled ones. Stepping back over such elements must still restore memory exactly, and step limits, breakpoints and pauses must still fall between elements.

Right now RepeatBlock returns false when journal_ or bridged_ is set (and for INS/OUTS). With a journal attached, StepUpTo therefore falls back to single Steps, and each element's write is journaled separately. The journal exists to undo writes. Undoing in reverse order only needs the old contents of every byte that changed, each recorded before its first overwrite. RepeatBlockT already knows the destination span it is about to write (dst, len), and it knows whether the op writes DI. So I can journal that whole range once, before the switch does the copy or store, and then run the block. A compare or LODS writes nothing, so it gets no entries. I'll add a JournalRange helper that walks the range in pieces of up to 4 bytes, because Journal takes a size of at most 4. The tail piece is the remainder.

One thing to watch is that a block can end early when SCAS or CMPS hits a match. Those ops don't write, though, so for writing ops the journaled span matches what actually gets written. MOVS may overlap its source, but the old bytes are captured before the copy, so undo is still correct. The journal is no longer one entry per element, so any caller that counts entries as elements needs a look. The comments in the header and the file header should change to say so. Tests should check that StepUpTo(50) with a journal now does all 50 elements, and that replaying the journal backwards restores the image byte for byte. Run-control tests should check that StepBack(300) after a step limit restores exactly 300 elements.